Checking whether a pending Python error is our fatal "PanicException" can be the very first use of that class. When it is, the check creates the class while an exception is already set, which CPython does not allow. The check must work correctly even before the class exists.

Right now `fatal_exception_pending` calls `PyErr_Occurred` and then passes `fatal_exception_type()` to `PyErr_GivenExceptionMatches`. That accessor creates the class lazily through `PyErr_NewExceptionWithDoc`, keeping it in a function-local static. If no panic has been raised yet, the first call that creates the class can come from the pending check. By then an error is already set, and creating the class under those conditions is not permitted by CPython. It could also disturb or replace the pending error.

I could save and restore the error around the creation, but that would be clumsy on a hot path. I also don't need to. If the class has never been created, no instance of it can be pending, so returning false is the correct answer. The check needs to see whether the class exists without creating it. To do that, I move the static into a file-scope `g_fatal_exception_type`, and the accessor binds a reference to it so its lazy creation works as before. The pending check then returns false whenever no error is set or the pointer is still null, and only otherwise does it match against the existing class. A test should set an ordinary exception before any panic and confirm that the check returns false and leaves the original exception in place. It should also raise a real panic and confirm that the check still detects it.